When qlvtool can't open a serial port, it only prints "Error opening serial port!". It doesn't say which device failed or why, so a user can't tell a wrong path from a permission problem or a busy port. The message should keep that line and add a line below it naming the device and giving the system's reason.

Today the serial stream's open returns only OpenFailed or SetFailed. Whatever QSerialPort knew about the cause is dropped, so the tool can print nothing but the fixed message. I'll keep a failure record on the stream and expose it through an openFailure accessor on the stream interface. I'll fill the record when the device fails to open and when its settings fail (an empty path still returns OpenFailed with it empty), and clear it at the start of every open. Wrapping streams, such as the logging one, have to forward the accessor to the inner stream. For the reason text I'll use QSerialPort's errorString, since that is the system's wording. Qt's error enum merges several causes into one value, so I'll also record errno from an access() check for read/write. That separates a refused permission from other causes without reopening the device. The part of the tool that prints the message presumably also needs changing; I still need to look at it.

The tests should pin down the exact output for a missing device: the old line, then "<path>: No such file or directory". In the simulated-port failure cases the reason depends on the environment, so I'll loosen the exact comparison there. Wherever "Error opening serial port!" appears, the next line must start with the simulator path and ": ". I drop that line and compare the rest to the expected messages. The trailing empty line stays required.